Two UI tests each script their own tour of the application's windows: one collects the visible texts per language, the other collects layouts. The tour is the same in both: main window, the reading window on every tab, the report window, the about box and the exit screen. But each test spells it out separately, and the copies already differ (one types "Ann", the other "ANN"). When a window is added or the path to it changes, one test can silently stop covering it. I want a single tour that both tests walk, so they always look at the same windows.

Right now walkWindows shows the main window and records it twice, once without and once with the co-brand offer brought forward. It then fills in name and birth date, clicks cmdStavemancy_Click, steps through the SSTab1 tabs of the reading window, and builds a stack frmSave and frmAbout in turn. It records the exit screen and closes everything. layoutsIn does the same steps with layoutOf in place of textsOf, plus an extra check on the report's block direction. The sequence should live once in the shared test support header. It should take the window manager, the main window and a callback that gets a name and the window while that window is up.

A callback fits better than returning a list of windows. The report and about windows are stack objects that die at the end of their scope, so anything that reads them must run while they exist. That includes the report's RTB text and the layout test's direction loop. Each test keeps its special cases inside the callback. The text test reacts to "main window" by running its co-brand loop itself. On "report window" it also stores the report text, casting to frmSave*, which is sound because only that name carries a report. The layout test moves its rightToLeft flag outside the callback and keeps the per-block EXPECT_EQ on the report. If the reading window is missing, the tour fails the expectation and returns early without closing the windows, as both tests did before.

The shared header will need the frmabout, frmexitscreen and frmsave headers, plus QTabWidget and string. The layout test will now enter "Ann" rather than "ANN", which may shift its recorded layouts, so its baselines probably need a look. The tests should still produce the same keys as before, with the co-brand entry kept only in the text map.